When the asteroid game window is resized after a lost round, the surface is rebuilt and the rocks, the wrecked ship and its coloured spray vanish. Nothing moves after a loss, so they never come back. A resize should keep the final scene on screen.

Today spray() works out the foot of the ship (its horizontal middle, bottom edge) and writes each random dot straight onto screen_ with SetPixel. Nothing remembers those dots. resizeEvent makes a new surface and, when gameOver_ is set, only calls showWord(). No tick runs after a lost round, so the rocks, the wreck and the spray stay gone. Redrawing the field is easy with field_.redraw. The spray cannot simply be made again by calling spray(), because it draws on Rnd() and would both change the picture and use up random values that tests may push in advance.

So I keep the dots in a member, spray_, as offsets from the foot plus their colours. spray() fills it and a new drawSpray() paints it relative to the ship's current position. The resize path redraws the field and then the spray before showWord(). Encore() must clear spray_ so an old wreck's dots don't return after the next resize. A test should lose a round, resize, and check that the spray pixels are on the new surface. It should also check that Encore followed by a resize leaves no spray.